The "Změna svátků" dialog opened with F12 behaves well only for mouse users. Moving through the entry list with Home, Up or Down selects an entry but leaves the new-entry field empty, although a click fills it. If a rename is confirmed with a blank name, the program reports "Nový název je prázdný." but the field keeps its old text. When the dialog opens in a real window, the focus is not in the new-entry field, where the user means to type. The dialog should be fully usable from the keyboard and should stay consistent after a rejected rename.

Right now the entry list is wired only through QListWidget::itemClicked. That handler copies the item's text into m_NewEntry and makes m_Remove the default button. Moving with the keys changes the current and selected item but never emits itemClicked, so the field stays empty. I could also connect currentItemChanged or itemSelectionChanged directly. The difficulty is that the program itself changes the list in two places. ShowDay clears and refills it. Typed calls ShowTypedMatch, which highlights the entry equal to what the user types. If every selection change wrote the item's text into the field, typing "elena" would turn into "Elena" under the cursor, and refilling the list could fill the field with a stale entry.

To handle this, I'll move the click behaviour into a Chosen helper. I'll call it from itemClicked and from itemSelectionChanged. I'll add an m_ShowingEntries flag that is set around the refill in ShowDay and around ShowTypedMatch in Typed. The selection handler ignores changes while the flag is set, and it also returns when nothing is selected, which happens after clear(). A flag is simpler than blocking signals, because it only silences this one handler and not any others.

For the rename, Rename currently ignores a false result. The model probably reports the empty-name message itself. I'll keep that, and after a failed rename I'll clear m_NewEntry only when TrimName of the new name is empty, so the field no longer shows a name that is now invalid. Other rename failures leave the field alone. When the user cancels the name dialog, Rename returns early as before. For the focus, I'll call m_NewEntry->setFocus() at the end of construction. Under a window manager the dialog should then open with the caret in that field.

The tests need to cover several things. Home, Down and Up should each fill the field with "Elena", "Herbert" and "Elena" in turn. Renaming to spaces should empty the field, leave two entries and produce exactly the one message. Typing "elena" must stay lowercase. A separate case under a window manager should wait until the focus reaches the dialog and check that it lands on NewEntry.